Every demo panel that carries the five-band equaliser repeats the same boilerplate. Each one spells out the gain, centre-frequency and bandwidth control IDs by hand, and each one registers its band, bandwidth, path and preset callbacks with its own copy of a commit-only callback wrapper. The Zutb stereo demo is one of these, and the mono demos repeat the same pattern. It is easy for one panel's copy to drift from the others. I want the Zutb panel to behave exactly as it does now, on the same controls and callback names, but defined the same way as the other demos so there is only one place to fix.

Today the Zutb file builds kEqualiser from a literal list: five gain IDs (CFGDEMOZutb_STDemoEQnGN), five centre IDs with a CF suffix, three bandwidth IDs for bands 2–4, the EQ3DMODE path control, and the numbers 50, 104 and 0x002. RegisterZutbDemoCallbacks then loops bands 1–5 and 2–4 through a local Bind that appends "Zutb" and runs the action only on EVENT_COMMIT. It binds STDemoEQ3DMODECB, and it binds the preset callback, which reads STEQPresetting into a local int before calling RunEQPresetAsCommit. The mono demo has the same table, uses CN instead of CF, and has the same loops.

I'll lean on shared helpers. DEMO_EQUALISER takes the control prefix, the centre suffix (CF here, CN for mono) and the three trailing values. BindEqualiser takes the name prefix and the suffix, so "ST" plus "Zutb" rebuilds names like STDemoEQ1Zutb and STDemoEQ2BWCBZutb. BindCommit replaces the local lambda wrapper, and CtrlInt replaces the read-into-a-local pattern. A per-file macro or a local template would keep the duplication, so a shared one is better. The suffix parameter matters because the mono models put the model name in the prefix ("MNPykb") with an empty suffix, while Zutb appends it. I still need to check that BindEqualiser composes prefix + "DemoEQ" + band + suffix in that order. If it doesn't, the Zutb callbacks would silently never fire.

The mono file and the preset file drop their private ReadInt in favour of CtrlInt. The test fixtures' Commit, Shown and ShownInt move into DemoFixture so the Zutb tests can reuse them. A test should commit each Zutb band gain and bandwidth, the path mode and a preset, then check the same register writes as before. It should also check that a non-commit event does nothing.